When the module answers synchronisation requests quickly, synchronise can hang until its wait runs out. Its answers are taken as ordinary packets of a link already in step, so the link never returns to running. Answers that arrive at once should complete synchronisation like slower ones do.

Right now synchronise sets syncRequestsQueued, calls putSyncRequests to queue all six requests, and only afterwards calls setStatus with LINK_SYNCING. It then waits up to timing.syncWaitMs for status to become LINK_RUNNING. The writer can send the requests, and a fast module can answer, before the status changes. If the reader sees those answers while the link still counts as in step, it probably handles them as normal packets rather than sync answers. The status then never reaches LINK_RUNNING, and the wait just times out.

The fix is an ordering change: mark the link LINK_SYNCING before queuing the requests, so any answer comes in while the link is already out of step. I'll update the comment to explain why. Setting syncRequestsQueued earlier stays as it is. I should check that nothing reacting to LINK_SYNCING assumes the requests are already queued. A test should use a module stub that answers immediately and confirm that synchronise returns in step, not after syncWaitMs.